When a QBroker itemize row is followed to its QServer log, the view pulls the server id, client type, client machine and time out of the row text itself with ad hoc string slicing. None of that parsing can be tested without the view, and it sits apart from the rest of the broker-log scanning. I want that parsing in the broker-log analysis code, with tests, so the row-to-server jump behaves exactly as it does now and stays pinned down.

Today CVeltrinView::BrokerLineTarget looks for "Action : sent to /pt_QServer:" in the row's third column. It returns FALSE if the marker is missing. Otherwise it takes the address up to a blank and keeps the part after the last '/'. It then reads the type after "Type: " up to a blank, and the client after "/pt_QClient:" up to '#' if the rest has one, else up to a blank. The time is the eight characters before " ID ", taken only when that marker sits at position 8 or later. I'll move exactly this into the broker-scan unit as ScanBrokerRequestSent, returning an optional struct. I'm not reusing ScanBrokerLogLine because it matches markers in any case and takes everything after the last '/'. For the server id that would read "7003 Reply" when a later line of the request follows the address. The view's Before helper has to be mirrored in the scanner as UpTo, since the view helpers belong to the view file.

The view then builds the QServer log name from serverId and copies the other three fields. The kSentMarker constant leaves the view, and the view includes the scanner header. A test should pin several cases: the full row, an address followed by more text, and a client without '#'. It should also cover " ID " too close to the start, which gives no time, and a lower-case marker, which gives nothing. A bare marker with nothing after it should give an empty id without crashing.